Two pieces of the call manager repeat the same logic, so a fix to one copy can miss the other. Starting a pending event and calling a page both record where the current flow stands (page, position, arguments, sender, continue flag) before handing control elsewhere, and each does it separately. Tracing with a line number also builds its own timestamped output instead of using the ordinary trace-line path. Each of these should have one shared place, so that suspended flows are always captured the same way and every trace line is formatted the same way. Behaviour should not change.

Right now `CheckEvent` and `CallPage` each build a `TStack` by hand. Both copy the page name (empty when there is no page), `pc`, `sender` and `continueFlag`, and both move `s.arguments` into the frame. Then each adds its own fields: `CheckEvent` sets `begun` and may save the running state of the current command, while `CallPage` sets `resultVariable` and `result`. The shared part is the same in both places apart from the order of assignments, which is how the two could start to differ without anyone noticing.

I'll move the shared part into a member `LeaveCurrentFlow` that returns the frame. It is marked `[[nodiscard]]` because it moves the arguments out of the state, and throwing the result away would silently lose them. Each caller keeps setting its own extra fields afterwards. I'm not going further and folding `PushFrame` in, because `CheckEvent` still has to set `begun` and may write the saved command state before the frame is pushed. The order change is harmless. `begun` is still read from `s.begun`. `CreateParam(page->ResultType())` does not read `s.arguments`, and `CallPage` only assigns new arguments after the push.

`Trace` currently formats a `gameClock` stamp as `%.8x`, adds " : ", then the prefix, the text and "(line)", and writes it to the trace itself. That duplicates whatever `TraceLine` does. I'll have it build prefix + text + "(line)" and pass that to `TraceLine`. I still need to check that `TraceLine` adds the same stamp and separator. If it doesn't, the output of `Trace` would change, and anything that parses trace files would notice.

For tests: after a page call and after an event starts, the pushed frame should carry the old page name, pc, sender, continue flag and arguments, and the live arguments should have moved out. With no current page, the frame's page name should be empty. Returning from the call should restore all of these. A trace with a line number should produce the same stamped text as before.